tolvenar-fit can fit each file only once, on a single crop. A series that holds several abrupt transitions cannot be handled in one run. Users want a --scan mode that finds every event in each file and fits each event on its own crop, the way a lone cropped, refined fit would.

Today FitOptions holds one FitRequest, and that covers the whole job for a file: crop, family, searches, refinement, intervals, comparison and seed. Nothing in it can express "find the events first, then fit each one". The option parsing will read --scan together with --min-size, --penalty and --max-events into a ScanRequest. So FitOptions needs an optional ScanRequest next to `request`, and I include core/job/scan_record.h for that type. An empty optional means an ordinary fit. I don't add a flag plus loose fields, because the scan's settings belong together. The scan's own per-event fit is a copy of `request`, so the existing options still govern how each event is fitted.

Edge cases belong to read_scan. Giving --min-size, --penalty or --max-events without --scan is a usage error. So is --scan with --compare or with --plot. A penalty must be finite and non-negative. The per-file runner will also need to turn this field into the job's scan step, and the output will need one record per event. Tests should pin down those refusals, the defaults when no setting is given, and that each event's fit follows `request`.